Across the updater, exit codes and file states are bare integers. Examples are -7 for a bad download and state 1 or 2 for "to download" and "downloaded". Each module, and each test, repeats these values. They should have one shared, named definition, so that the code and tests say what they mean and cannot drift apart.

In this staging test, the escaping-path case sets `file.state = 2` to mark the file as downloaded before `SecureFiles`. It then sets the state to 1 and expects `DownloadFiles` to return -7. The staging code keeps its own private `kDownloadBad = -7`, `kDownloadFailed` and `kStagingFailed`, and other modules such as the addon code have their own constants. A reader of the test has to know that -7 means a bad download and that 2 means downloaded. A renumbering in one place would quietly disagree with the others.

I am moving the codes into one shared header with an `ExitCode` enum and a `ResultOf` mapping. File states become a `FileState` enum with `ToDownload` and `Downloaded`. The test then compares against `ResultOf(ExitCode::BadDownload)` instead of a literal. That keeps the check tied to the same definition the code returns, rather than to a number copied by hand. The staging, addon and release-run code and tests switch to these names as well. The behaviour must not change: the test still has to show that the escaping path is refused in both steps and that no `x.dll` lands outside the folder.